A still lake does not stay still next to closed boundaries. Each ghost cell outside a closed wall copies the water of the interior cell it mirrors, but keeps its own bed depth. Wherever the bed slopes across the wall, the flux computation then sees a spurious bed-slope term there and drives flow along the wall. Closed walls should add no bed-slope forcing, so that a lake at rest stays at rest. The start-up water level, the optimised flux path and the reference flux path must all agree on this.

Today referenceFluxes takes dL and dR from depthRatio(m, i, j), the ghost cell's own scaled bed. At a closed face the ghost carries a mirrored copy of its neighbour's level and velocity, with the normal velocity reversed. Its bed, though, is whatever dep holds outside the domain. If that bed differs from the interior cell's bed, the upwinded bed term inside referenceFace is not in balance, and a lake at rest picks up momentum at the wall.

The fix is to have a closed ghost stand on the bed of the interior cell it mirrors. I'll use a helper, flowStillDepth, that returns depthRatio of the interior neighbour when the ghost sits on a side of the ring and its boundary code is 0 (closed). Corners and interior cells fall through to their own depthRatio. I don't rewrite dep for closed ghosts, because the bed data is probably read elsewhere and should stay as supplied. Periodic ghosts are different. Their dep really should be the partner's, so periodicGhostDepths copies it once before initFlowState. initFlowState must use the same still depth, or the ghost starts at a level that fits the wrong bed. The blocked computeFluxes needs matching overrides on d0/d1 at the ring rows and columns, because it reads dep directly.

Here, only the dL/dR sources in the reference path change. The closed flags and the mirrored Roe calls stay the same. The still-lake test has to build a ghost ring whose bed clamps to its neighbours, since the input then matches what the model assumes. A further test should probably put a mismatched bed outside a closed wall and check that the reference and blocked paths both give zero momentum flux there and agree with each other.